The number of files a list request's range can produce, meaning its slices of 10^6 numbers, is worked out separately in three places. These are the continuation-name check, the count of files a run keeps, and the foresight of the last file. Each spells the formula a little differently, so they can drift apart. They should share one definition, declared beside ListSpan, so the three stay consistent.

Today ContinuationRefusal computes the file count as qint64(ListSpan(request) / kNumbersPerFile) + 1 and rejects any k above it. ForeseeLastFile computes ListSpan / kNumbersPerFile + 1 in unsigned arithmetic. ListFilesKept caps the asked start file at ListSpan / kNumbersPerFile, which is the same count minus one. These are three spellings of one quantity. The signed cast in ContinuationRefusal is also odd next to a span that is kept unsigned precisely so it never overflows at the ends of the 64-bit range. I want a single ListSlices(request), declared in the header beside ListSpan with a short comment: the slices of 10^6 the range covers, which is the most files a run writes. Every caller then goes through it.

For the continuation check, k has already been tested for k < 2, so k is at least 2 when it is compared. That makes it safe to compare quint64(k) against ListSlices directly, with no signed cast of the count. ListFilesKept becomes min(asked, ListSlices - 1). This cannot underflow because ListSlices is at least 1, even for an empty range where ListSpan is 0. ForeseeLastFile keeps its files < 2 test unchanged. Tests should pin down three things. First, continuation file k equal to the slice count is accepted and k one past it is refused. Second, the files-kept cap at the top equals slices minus one. Third, a range whose span is an exact multiple of 10^6 counts one extra slice, as before.